Several engine tests that read a .jxc file, load it into a simulation and tear it down afterwards each spell out the same setup and the same three teardown steps by hand. Because the teardown sits at the end of each test, any assertion that fails part-way returns early and skips it: the module is never unloaded or released and the read tables stay behind, which can spill into later tests and hide the real failure. I want the loading and unloading of a .jxc in these tests done in one place, with cleanup that always happens, however the test ends.

Today four tests repeat one pattern. ValueCycles.AValueThatReadsItselfHasNoValueAndIsSaid, the `said` lambda in HostileJxc.AnOriginCommentIsShownEscapedAndCut, and the two MissingValues tests all follow it. Each opens a DataTablesScope, fills a jxc_load_request with explain set to 0, calls jxc_load, checks read.ok(), builds a Simulation, optionally sets its socket to a ValueServer's client, and loads the module. At the bottom each one calls sim.load(nullptr), jxc_release(read.module) and DataTablesScope::free_read_tables() by hand.

The trouble is that gtest's ASSERT_* macros return from the function. The cycle test asserts that outputs.size() is 3 after loading, for example. When such an assertion fails, the three teardown calls never run. The module stays loaded in a dying Simulation, the read module is never released, and the read tables are never freed. Whatever the next test reads may then land on top of leftovers. A single failure can turn into a confusing cascade, and the copy-paste makes it easy for a future test to forget one of the steps.

I'll put the whole lifecycle into a small RAII struct at the top of the test file. Its members are the DataTablesScope, the jxc_load_result and the Simulation, in that order. The constructor takes the file path and an optional ValueServer pointer. It runs jxc_load with explain off, sets the socket when a server is given, and loads the module only if the read succeeded. The destructor does the three teardown steps in the old order. The tests then check loaded.read.ok() themselves and keep the error message, and they bind a Simulation reference so the rest of each body stays unchanged. I prefer this to a gtest fixture because the MissingValues test loads inside a loop and the hostile test loads inside a lambda called twice. A scoped object fits both, and a fixture fits neither.

There are ordering details to get right. Member destruction runs in reverse after the destructor body, so sim goes before read and read before tables, which matches the old sequence. The ValueServer has to outlive the simulation that holds its client. In both tests that use one, it is declared before the loaded object, so it is destroyed after it. I'll state that requirement in the struct's comment. The Simulation is now constructed before jxc_load runs rather than after, so I should check that its default constructor does not depend on the read tables. In the cycle test the ValueServer is now also created before the file is read, which should not matter.

The failed-read path changes. Before, a failed read returned before any release. Now the destructor always calls sim.load(nullptr) on a simulation that never loaded anything, and jxc_release on whatever module a failed result holds, probably null. I need to confirm that both calls accept this. jxc_load_result also has to be default-constructible and assignable for the member to work.

No new test is needed. The four existing tests keep their expectations on warnings, stderr text and ValueServer requests, so they still pin down behaviour. What they now also exercise is that the scoped teardown leaves things clean, since the loop in AreComputedAndSaidOncePerReaction loads and unloads repeatedly and the hostile lambda loads twice in one test.